Each tool command parses its own arguments, and they disagree. The shared option reader only takes strict "--key value" pairs, so commands with switches such as --random or --write, repeatable options such as --pictures, or a bare NAME/FILE/SAVER_PATH argument each carry a hand-written loop. Errors come out as "error: …", "settings: …" or with the command name, depending on where they were raised. I want one reader that handles switches, repeated options and positional arguments for every command, and every error line prefixed the same way with the command's name, so the commands behave and report alike.

Today ParseOptions steps through the arguments two at a time. It insists that each even position starts with "--" and has a following word, and it stores the pair with options[key] = value, so a repeated key keeps only its last value. Anything else gets "unexpected argument". That model has no room for a switch that takes no value, a bare argument, or an option given several times. That is why the new-saver, load and settings commands each walk their arguments by hand, and why each prints errors in its own way: the load command's Fail writes "error: …", settings writes "settings: …" with fputs and fprintf, and the rest of the helpers here build "%.*s: …" with fprintf at every call site.

I want to keep a single parser and tell it which words are switches, which options may repeat, and how many positional words are allowed. I'll add a small syntax description with Flags, Repeatable and Positional. The parser now walks one word at a time. A word without "--" becomes positional until the allowance is used up, and then it is an unexpected argument. A listed flag stores an empty value. Any other option consumes the next word, or reports "--x needs a value" if none is left. For options that are not repeatable I erase the existing entry before emplacing, so the last one given still wins. Repeatable ones keep every occurrence. That needs TOptions to hold duplicate keys, so the header's type probably has to become a multimap, and equal_range will then return the values in the order given. The old three-argument ParseOptions stays as a wrapper with an empty syntax. Existing callers therefore still reject bare words, though a trailing "--key" now reads "needs a value" instead of "unexpected argument".

To read the values out I'll add TakeOptionalText, TakeAll, TakeFlag and TakePositional beside TakeNumber and TakeText. TakeOptionalText and TakeAll reject an empty value. The hand-written new-saver loop rejected an empty --dir, --saver, --pictures or --music value, so its checks can move over without losing that. NoOptionsLeft still catches anything a command did not take.

For the error format I'll add one ReportError(command, message) that prints "command: message". Every fprintf in this file will go through it, and the other commands will call it as well. I'm choosing to centralise the printing, not to patch the individual format strings, because otherwise the next command would drift again. The size-mismatch message needs its four numbers formatted, so I'll snprintf them into a small buffer and append that. The comparison itself can use the bitmap's Size() if that supports !=, which still needs a check.

There are edge cases to watch. A switch given twice collapses to one entry, and TakeFlag returns true. A listed switch never eats the next word, so "--write path" still treats path as the positional. An unlisted option given where a switch was meant will swallow the following word. The load command moves from reporting the first missing field to TakeText's "--control is missing", and its "FILE is missing" becomes "missing FILE". The new-saver command's TakeNumber path uses from_chars, while its removed TakeInt used strtol, so leading whitespace or a plus sign may now be rejected where it was accepted before.

Tests should pin down several things. Flags parse with no value. Repeated --pictures keep their order. A non-repeatable option keeps the last value. A trailing option reports "needs a value". A surplus bare word reports "unexpected argument", and a missing one reports "missing NAME". Empty values are refused by the optional and repeatable readers. Every error line begins with the command name.